The configuration record's wire layout is written out in two places. One file encodes the record into its wire bytes. The download side decodes them with its own copy of the same hard-coded offsets. If a field moves, the two can drift apart without anyone noticing. The display also works only on a process-wide working record, so the download side has to overwrite that global just to show what it received. I want one place that owns the record's wire form in both directions, with offsets tied to the record's layout and independent of host byte order. Displays should no longer depend on process-wide state.

Today conf_rec_to_wire zeroes the output and writes each field at a literal offset. The integers go at 0 to 20, station_call at 24, and a local array of nineteen 16-bit words starts at 32. digi_path is at 70, beacon_comment at 134 and control_call at 178. The two counts are at 188 and 190, path_edits at 192 and subst_paths at 384. The download side's decode_conf repeats every one of those numbers, with its own u16_at and u32_at helpers and its own list of word members. Alongside the encoder, this file also defines the mutable conf_rec, digi_path_count, conf_processed and conf_load_defaults. dwn_print_received assigns the decoded record into conf_rec so that conf_display can show it.

The real problem is that the layout is stated twice by hand. My fix is to take every offset from offsetof on conf_record and to put the decoder in this file next to the encoder. The run of nineteen words becomes a single constexpr table of pointers to uint16_t members. The writer and the reader walk that same table, so their order cannot diverge. A static_assert checks that the run, starting at ssid, ends exactly at digi_path. The text and byte-only fields (station_call, digi_path, beacon_comment, control_call, path_edits, subst_paths) go into a second small table of offset and size pairs. Both directions copy them raw between the wire and the record's bytes. Using offsetof as the wire offset assumes the struct's natural layout matches the wire layout. The old literals agree with that; for example, 24 plus 8 is 32, and 32 plus 38 is 70. I still want to confirm that conf_rec.h pins this down, probably with its own asserts against CONF_REC_SIZE.

I am not memcpying the whole struct in either direction, although that would be shorter. The multi-byte fields must stay little-endian on the wire whatever the host is, so they keep going through put_u16/put_u32 and the new get_u16/get_u32. Copying the whole struct would also carry padding bytes. The writer still zeroes its buffer first, and the reader starts from a value-initialised record.

On edge cases, altitude is signed and round-trips through a static_cast of the unsigned value. base_lat and base_lon go through bit_cast, so negative and fractional floats survive exactly. Text fields are copied at full size, so bytes after an embedded terminator are kept rather than cleared. Words at 0xFFFF need to come back unchanged.

With the globals removed, the working record lives in a configuration object that has rec and digi_path_count. conf_display then takes the record and the count as arguments. dwn_print_received decodes into a local record and counts the digi path up to the first empty entry or DIGI_PATH_MAX. It also drops decode_conf and its byte helpers. decode_rule leaves that file too, and its new home, probably near the rules code, still needs a look. The keyword handlers used conf_file_name, conf_line_num, conf_line_copy and conf_comment for reporting, so they now need the configuration and the source line passed in. The existing display tests then build their own configuration object instead of using the globals.

The test I want sets fields to awkward values and encodes the record. It then decodes it and compares field by field. The values are a host_baud whose bytes all differ, a negative altitude, and non-integral latitude and longitude. It also uses a station_call with bytes after the terminator, uitrace at 0xFFFF, implicit_action as drop and the last digi_path entry fully used. Finally it covers a full-length control_call, the last path edit's flags, and the last substitution path's last address and count. Checking the wire words at their offsets with byte-level readers also pins the little-endian order.